Opening a folder that is slow to read freezes the window until the reading finishes. The window should keep taking input while a long reading goes on, and show the folder when the reading ends. The benchmark that times opening a folder through the window must still measure the whole open, and must not stop the clock before the folder is on screen.

In OpenThroughWindow the benchmark starts the clock, double-clicks the folder in dirList, repaints, and stops the clock. It then checks that filList holds count rows, and calls OpenFolder on the parent to reset for the next iteration. That only works while opening blocks until the rows are in. Once a reading longer than a moment runs in the background and shows its result later, the clock could stop and the row check run before the folder is shown. That would give a false "did not open" error and a timing that is too short.

So after the double-click I wait on the controller's opening() and pump events with processEvents(WaitForMoreEvents), so the loop does not spin. Then I repaint and take the time. The reset to the parent needs the same wait, or the next iteration starts while a reading is still going. The memory child's "returned" mode needs the same wait after its OpenFolder. The list tests probably also need a look to see how they handle a reading that has not finished.